The server is gaining RELP reception, but the Prometheus statistics say nothing about it. An operator cannot tell how many RELP sessions are open, how many messages came in over RELP, or how many were answered 200 OK. They also cannot see why the server closed sessions, for example a frame cut short or transaction numbers out of order. The exported text should carry these figures, including one count per close reason, only when RELP reception is on. Setups without RELP should get exactly the same text as before, so existing scrapes and dashboards are unaffected.

Today the per-thread StreamCounters of the TCP receiver are summed into a StatsSnapshot by addStreams, and prometheusText writes the TCP, TLS and carried-connection families from that snapshot. It has a label table for TLS handshake failures, tlsFailureLabels, indexed by TlsFailure. Nothing about RELP reaches the output, even though the header now has RELP counters and a snapshot flag saying whether RELP is on.

I'll first sum the new counters in addStreams: sessions, messages, acknowledged, and the array of close reasons indexed up to kRelpCloseReasons. Then, after the TLS families and the carried block, and before the reload families, I'll write the RELP families, but only when snapshot.relp is set. Gating on that flag rather than on nonzero counts, as carriedShown does, keeps the output stable. A RELP setup with no traffic yet still shows zeros. A setup without RELP shows no "relp" text at all, so its output stays as before.

The three scalar families have the same shape, a header and then a bare name with a value. A small table of Family plus value, walked in a loop, avoids writing the same lines three times. The sessions figure is a gauge because it counts sessions open now. The others are counters. The close reasons become one counter family with a "reason" label. Its label strings go in a relpCloseLabels array of kRelpCloseReasons entries, in the order the header comment gives: the stream ending inside a frame first, then the reception code's RelpFault order. That order has to be checked against the RelpFault enum when the reception side lands, because a mismatch would silently mislabel the counts. Every reason is written, zeros included, so the label set is fixed.

The test should pin several things. With RELP off there is no "relp" substring anywhere. With RELP on, each scalar line appears with its value. The closed family's TYPE line comes straight before the frame_cut line, index 10 maps to txnr_order, and the last reason, too_many_unanswered, is followed directly by the build_info HELP line. That last check fixes both the position and the label order. It should also check that addStreams actually carries the acknowledged count and a close-reason count into the snapshot.